The engine sources and tests do not follow one consistent layout. Include blocks are not sorted alphabetically, and the test-support header sits ahead of the engine headers. Closing namespace comments use one space in some files and three in others. Long lines sometimes go past the column limit and sometimes break well short of it. Empty braces are written in two different styles. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only their real edits and are not mixed with formatting noise.

Right now the test files differ from one another in small ways. Some sort their includes alphabetically and some do not: here "tests/engine/engine_test_support.h" comes before "engine/modbus_frames.h". The closing namespace comment has one space before the slashes, while other files use three. The SerialReply case table and the EXPECT_EQ in ReplyFrame wrap earlier than the column limit requires. A trailing comment in RandomFramesGiveOnlyTheirCodes is padded with extra spaces. None of this affects what the tests check, but every later edit to these files ends up carrying unrelated whitespace changes.

I plan to run the project's clang-format configuration over the engine code and the tests in one pass, instead of fixing lines by hand. A hand cleanup would drift again, and the formatter's output is what future runs will reproduce. The result is that includes get sorted as one block, so the tests/ header moves below engine/ and platform/. Lines are packed up to the column limit. Empty bodies collapse to {}. Trailing comments use three spaces throughout. The same pass touches the other test files, the serial channel source, the benchmark tool, and the register-reading helper. It also drops two stray doubled blank lines inside a namespace.

The one risk is include reordering. If a header depends on something an earlier include happened to pull in, sorting could break the build. So I need to check that engine_test_support.h, test_host.h and the platform headers each compile on their own. Beyond that, the change is whitespace and ordering only. The existing test suite passing unchanged, together with a second formatter run producing no further edits, should be enough to pin it down. No new test is needed.